A one-byte report carrying only report id 0x06 is dropped today as too short, so the host actions never arm on devices whose collection sends just that byte. Such a report should arm the actions, reading the missing button byte as 0. Empty reports and other ids stay ignored.

Right now the arming path in the host actions handler rejects a report unless it holds the id byte plus at least one button byte. A bare {0x06} is treated like garbage, the same as a wrong id. But a collection can legitimately be one byte long, with no button byte at all. For that case, no buttons pressed is the right reading, so the handler should read the button byte as 0 rather than bail. The only report that can't be read is an empty one, because it has no id to check.

So I'll relax the length check to require just the id byte and default the button value to 0 when it's absent. I prefer that to special-casing the one-byte length, because every later read of the button byte then goes through the same guarded path. I should also look at anywhere else that indexes byte 1 directly, probably in the blink or prompt handling, and make sure it uses the same default.

In ArmingReportTurnsTheActionsOn, {} replaces {0x06} as the input that must be ignored. The one-byte {0x06} becomes the report that must set driverRunning while leaving promptBlinkStarted false. That pins down that a missing button byte reads 0 and doesn't start anything extra.